Three of the display palette icons look rough at their real 24-pixel size. On the meter, the red band sits on the scale line, and the ticks fan out wider the farther they are from the pivot. The rotated-label icon's "Ab" comes out blocky and uneven, with a stray faint baseline. The seven-segment icon has a bevelled grey case that does not read as a dark display. Please redraw these three so they are crisp and clearly legible. Keep each icon's concept and the lit and unlit digit style, so they still match the rest of the palette.

In PaintMeter the scale is painted pixel by pixel from each pixel's radius and angle around the pivot at (12, 17). The red part fills radii 7 to 9 below 62 degrees. The black arc fills radii 8 to 9, but only at 62 degrees and above, so on the red stretch the red band replaces the arc instead of sitting beside it. Each tick is chosen by an angular window of 5.5 degrees either side of it, so it gets wider as the radius grows. At this size that shows as little wedges, not lines.

I'll draw the arc the whole way round as a thin ring around radius 8. The red band moves inside it, at radii 6.2 to 7.6. For the ticks I'll project each pixel onto the tick's direction and measure the distance along it and across it. A tick is then a strip of constant width, starting at 8.4 and ending before 10.6. The angle limits tighten to 27 and 153 degrees. The x and y loop bounds still clip the outermost tick pixels, so I need to look at the 30 and 150 degree ticks and make sure they still read as ticks. The needle's two lines move up by one pixel at their tips so it stays clear of the new band.

PaintRotLab is the larger change. Right now it rotates a few control points by about 37 degrees and rounds them to whole pixels. It then draws polylines with a two-pixel canvas pen, plus a one-pixel grey baseline. All the rounding happens at the points, and the pen draws without any coverage weighting, so the diagonal strokes step unevenly. It is also the only icon here that reaches past Painter into the canvas, and that is the only reason for the canvas header, the vector include and the TCanvasStateSaver. I could tune the points or the angle, but the rounding would stay. I'll render the letters analytically instead. Strokes are segments in upright coordinates, u along the baseline and v up from it. The b's bowl is a circle arc, kept to u > 12 so it never pokes out left of the stem. Each pixel takes 4×4 samples. For each sample I rotate it back by 25 degrees and test it against the pen's half width of 0.85. The pixel is inked when at least 7 of the 16 samples hit. This keeps everything inside Painter::Px, so both includes can go.

The faint baseline goes away. In its place I'll add a grey shadow: the same coverage test offset one pixel down and right, painted before the dark blue ink so the ink always wins where they overlap. The shadow's lookup of x - 1 and y - 1 at the icon edge is only arithmetic on doubles, so it needs no special handling. The loops cover exactly 0 to 23, so nothing is written outside the icon.

PaintSevenSeg now draws a Raised case in kDark and then two nearly identical black fills, one of which is redundant. I'll replace that with a solid black body and a kShadow frame. A kDark line goes on the bottom and right and a light grey line on top, so it reads as a dark display inset in the panel. The on and off colours move slightly: the lit red gets a bit warmer and the unlit segments a bit darker. The Digit helper and the segment bits stay as they are.

To judge all this at its real size it helps to preview just these icons. The preview tool is gaining optional icon names after --preview, for example TMETER and TROTLAB. Automated tests can't judge the artwork itself. They should pin down that each of these icons still has its size and its bottom-left transparent colour, and that drawing is deterministic. For the rotated label, a test should also check that no pixel still has the shadow colour where the ink coverage holds.